Three things go wrong the same way in all four programs (KolbarG, KolbarS, Kolbar1, Kolbar2).

Saving a case whose Project name or Identification holds characters that Windows-1252 lacks should not quietly lose them. Before writing, the user should learn which characters, in which box, will become "?".

Help search fails when the program's folder cannot be written, so it must work from a copy owned by the user. Results should read as the page does, with no "&quot;".

A typed value, saved and then reopened, must show the same results, which today it does not.

All three faults are the same in each program, so I want the checks in the test that runs every program window. The save and value checks are each a template over the window and options types, called once per program, so that one program cannot drift from the others. For the value check I stop after the first program that fails. Otherwise one fault would bury the report under four snapshot differences.

The case file holds Windows-1252 only. A character outside it, such as Ω, ✓, a CJK ideograph or an emoji, has to become "?" when written. The user should see this happen before the file is written. I will pin the wanted behaviour with a test. The case is marked changed, a mixed Project name and Identification are set, and the user triggers mnusave. There must be exactly one question, with the exact text, naming the characters box by box in the order they appear. The emoji must be one quoted character, not two surrogate halves. A character that appears in two boxes is listed under each. After Cancel, no file exists, the window stays modified and focus is back in the Project name box, which is the first box at fault. After Save, the bytes hold é ø µ € ° in their Windows-1252 encodings and "?" for the rest, and the window is clean. The batch result file gets the same kind of question, so the wording should match between the two.

The help window today points the help engine at the collection beside the program. The engine builds its search index next to that collection. Where the folder is read-only, the index is never built and search finds nothing. Opening the engine read-only would keep the folder clean but would still leave no index. So I copy the collection and the documentation files it names into the user's cache folder, under UserHelpFolder, and open that copy.

UserHelpCollection reads the registered documentation through a read-only engine core. It refuses any path that points outside the collection's folder. It copies each file only where the copy is missing or older. CopyWhereNewer stamps each copy with its source's time, so the engine's own writes to the copy never look like a newer program file. It copies under a fresh name and renames it over the old copy, because another running program may still have that copy open. Whenever anything was copied, the old ".kolbars"-style index folder goes too. The search result widget shows raw HTML entities, so I list results in my own QListWidget and turn each result into plain text.

The help test sets XDG_CACHE_HOME to a temporary folder and restores it afterwards. It checks that the collection in use lies under the cache, and it waits for indexing. Searching for "sniped" and "Calc" must give the same number of results as the list shows, and "\"Calc OK\"" must appear with no "&quot;". It also checks that the program folder's entries are unchanged. Finally it moves the qch's time a minute into the future and checks that the copy is refreshed and the index removed.

The value check types "0.03" (or "-100.3" in Kolbar2) into a box, saves with mnusaveas, and looks for that text among the file's fields rather than for the longer digits of a single. It then opens the file in a fresh window and compares both windows through a new WindowSnapshot helper. Sketch lines are dropped from the comparison, because each layout draws them at its own size. KolbarS's shear line, 29.2/230.8 typed against 29.3/230.8 opened, is the case this must catch. The stored value therefore has to be the number the file gives back, which probably touches each program's input parsing. That still needs a look.